The TMDB strict reader and the record JSON reader each decide on their own when a JSON number counts as a 64-bit integer. Today the two rules happen to agree, but they are separate copies and can drift apart. I want one integer rule for every JSON reader: 7, 7.0 and 7e0 are accepted, while fractions, non-finite values and out-of-range numbers are rejected. Each reader should still report failures in its own way.

Right now `readInteger` in the strict object reader has its own checks. It takes signed integers as they are, accepts unsigned values only up to the int64 maximum, and accepts floats only when they are finite, whole and in [-2^63, 2^63). The record JSON side has a near-copy inside `toInt64` that throws nlohmann exceptions. I'll move the rule into one shared helper in the record JSON code that returns an optional int64 and doesn't throw. That way `toInt64` can keep its exceptions, `readInteger` can keep calling `fail`, and both work from the same yes-or-no answer. Sharing `toInt64` and catching its exceptions would tie the strict reader to nlohmann's error types. It would also make it depend on message text.

The catch is that the optional result doesn't say why a number was rejected. So `readInteger` can only tell a non-number ("an integer") apart from any number that doesn't qualify ("an integer that fits in 64 bits"). A value like 7.5 will now get the second message, where before it got "an integer". Because `readInteger` still ends in `fail`, as it did before, `fail` must stay declared noreturn. With the float logic gone, the cmath and limits includes can go too. Tests should cover 7.0, 7e0, 7.5, 2^63 as a float and as an unsigned value, -2^63, NaN or infinity where they can be built, and a string. They should also check which message each case produces.